The TCP and UDP clients each repeat the same steps before the first wait for a reply: arm the timer, check whether the reply may already be in, and then either handle it at once or wait until the socket is readable. Having this sequence in two places lets the transports drift apart. The first reply wait should be defined once, in the shared base, and behave the same for both.

Today the base class exposes reply_may_be_in() as protected, and both tcp_link::read_reply and udp_client::send_datagram call set_timer(), then that check, then either handle_readable({}) or their own wait_readable(). The ordering matters, because the timer has to be armed before anything can finish the exchange, and each subclass gets that right only by copying it. I want a single protected template in the base that takes the readiness handler. It arms the timer, calls the handler straight away with an empty error_code when the reply may be in, and otherwise hands it to socket.async_wait with wait_read. A template lets each caller pass a lambda without the cost of a std::function. I would then make reply_may_be_in() private, so no subclass goes back to the open-coded pattern.

This needs utility for std::move and the socket_base header for wait_read. Both call sites become one call that wraps handle_readable. The subclasses' wait_readable may still be used for later waits, so I would check that before dropping anything.

A test should pin down two things. When data is already pending, the handler runs once with no error. Otherwise it runs only after the socket becomes readable, with the timer armed in both cases.